The outcome cache reads a file's identity with its own stat call, apart from the check that decides whether a path may be analysed at all. The two can disagree about which files are fine and what identifies them. I want one check that both vets a path and yields its identity, so that cached answers are keyed exactly by what the analysis accepted. The cache tests should keep passing on that basis.

Today the cache header declares FileIdentity and ReadFileIdentity. ReadFileIdentity stats the path, following links, and accepts only regular files whose stamps fit in nanoseconds. Analysis separately runs paths through PathProblem before any worker sees them. Now that a run is meant to take earlier answers through a KnownAnswers hook, keyed by FileIdentity, the identity has to come from the same check that admits the path. So FileIdentity moves next to PathProblem in PathCheck.h, and the cache keeps only IsRacy, now inside namespace kq. ReadFileIdentity goes away instead of living on as a second way to the same answer.

This test's identityOf helper calls ReadFileIdentity, so it has to switch to PathProblem with an identity out-parameter, where an empty problem means the identity was read. It also includes PathCheck.h directly rather than lean on OutcomeCache.h pulling it in. The helper still overwrites modifiedNs and changedNs, so the stamp-driven rows, touched and whole-second among them, should behave as before. I still need to check that PathProblem accepts the same media fixtures ReadFileIdentity did, in particular after the renamed case replaces "media", or the test would quietly compare empty identities. While I'm here, I'll rewrap the long chmod line and realign the rename line to match the formatter.